The screen's push buttons are created in several different ways. The fixed controls use a local lambda inside buildFixedControls. The per-column start buttons, the data panel buttons and the graph panel buttons each repeat the same four steps by hand: construct the button, set its object name, set its geometry and turn off auto-default. Because the same intent lives in many places, a new button can easily miss the auto-default setting and let Enter trigger it unexpectedly. I want every button on this screen built one consistent way, with no change in behaviour, names, geometry or parents.

Right now buildFixedControls has a `button` lambda that captures `this`. It takes a name, caption and geometry, plus an optional parent that falls back to `this`. It creates the QPushButton, sets the object name and geometry, and calls setAutoDefault(false). Only the fixed controls use it: Command27, Command16, Command17, Command1 and Command8. Elsewhere the same sequence is spelled out inline. buildColumns does it for each Command4 start button, buildDataPanel for the two Command10 buttons and Command12 on picture7_, and buildGraphPanel for the two Command24 buttons, Command25 and Command18 on picture11_. Every copy turns off auto-default, so the intent is clearly shared. It just can't be reused, because the lambda is local to one function.

The real risk is drift. Auto-default matters here because the screen has QLineEdit fields (text1 in each column), and pressing Enter in a dialog-like context can fire an auto-default button. Each hand-written copy is another place where someone could drop setAutoDefault(false). I want one helper that every button on the screen goes through.

I'll make it a free function in the anonymous namespace next to periodNames, not a member function and not a wider lambda. It doesn't need any object state once the parent is passed in, and keeping it in the anonymous namespace means no header change. I'll put the parent first and make it required. The old lambda's optional parent with a `this` fallback only worked because it captured `this`. A free function can't do that, and an explicit parent is clearer anyway, since the panel buttons live on picture7_ and picture11_ and not on the screen itself. It returns the QPushButton* so callers can still set fonts, hide the button, keep it in members like command24Print_, or connect it.

Edge cases are about keeping things identical. Object names must not change, because other code may look controls up by name through controlName. The Command4 caption keeps its "&%1" mnemonic. The argument order changes from caption-first (the QPushButton constructor) to name-first, so I have to make sure caption and name aren't swapped at any call site. The font calls stay after creation, as before. Command10 and Command25 had unused local pointers, so those calls can simply drop the return value. In the Command24 loop, the button for k == 1 must still be stored in command24Print_ and hidden. The two back buttons must still connect to hide their own panel. The `label` and `panel` lambdas stay as they are. Only the button lambda goes away, because its replacement covers every use.

Nothing outside this file should need to change, since the helper is internal and the widget tree ends up the same. I'd still do a quick search for any code that relies on the old lambda's parent fallback. I don't expect any, because it was local.

A test should check, for each button object name, that findChild returns a QPushButton with the expected parent (this, picture7_ or picture11_), the expected caption, the expected geometry and autoDefault() false. It should also check that the hidden buttons (Command16, Command17, Command8 and the second Command24) start hidden, that clicking Command12 or Command18 hides its panel, and that pressing Enter in a column's text field doesn't click any start button.